When a window is placed on screen before it has been shown for the first time, it ends up offset from where it should be. The title bar sits above the requested spot and can be pushed off the screen's available area. Placed windows should land with their whole frame at the fitted position.

PlaceOnScreen works out a position with FitInto against the screen's availableGeometry and hands it to QWidget::move. The cause of the problem is the frame. Once the native window exists, move() positions the client area using the frame size known at that moment. Before the first map that size is zero. The window manager then adds the decorations around the client area, so the title bar lands above the fitted point. That can put it outside the available geometry that FitInto just respected.

I keep the move() call so that widgets without a native window still behave as before. When windowHandle() returns a QWindow, I also call setFramePosition with the same point. That asks the window manager to put the frame's top-left there. The other option would be to guess frame margins and shift the point by hand, which would be fragile before the first map.

Two cases need care. If there is no handle yet, nothing extra happens. The early return path, which moves straight to the wanted point, is left as it is. I still need to check whether CentreOn needs the same treatment.

A test should create the native window, call PlaceOnScreen before show, and check that the frame's top-left equals the fitted point.